When a run's list of students not in the class opens under a window manager, it can stop following the free-style strip. The window manager may answer late to where the list was first made, or to where it was put as it opened. It may also answer a move and a resize that were asked together one at a time. Each such answer currently reads as the teacher dragging the list, so the list stays where it is and can end up over the strip's title bar or figures. Late answers like these should leave the list following the strip. The test for this should also put every window on the screen as it opens, the same way the program does.

Today `ForceLoginController` keeps `m_asked`, a short list of the exact rectangles it set through `ask`. When a move or resize comes from the window system, `moved(true)` checks the new geometry against that list. If the geometry is not there, it clears `m_ours` and the list stops following the strip. That covers only the places the run asks for itself. The geometry the list had when it was created and polished is not in the list. Neither is the place the program's own placing gave it as it showed. The window manager can answer both of those after the list has already been placed in its frame. The toolkit then takes the list back to one of those old places, the controller reads it as a drag, and the list no longer follows the strip when the receiver comes and goes.

A second way to miss is the split answer. When a move and a resize are asked together, the manager can answer them separately. The list then briefly stands at the new position with the old size, or the old position with the new size. Neither rectangle was ever asked, so exact matching on whole rectangles fails here too. The framing itself is a third case: while `m_toPlace` is still set, the manager's first placement can also clear `m_ours`.

I plan to record every place the program gives the list, not only the ones `ask` sets. `moved(false)` will note the current geometry and return early. Positions and sizes will be kept in two separate lists, each holding the same 16 entries as now. A rectangle then counts as ours when its position and its size have both been noted, even if they were noted for different places. That covers the split answers without listing every combination. While `m_toPlace` is set, a move from the window system will schedule the framing step instead of clearing `m_ours`. So the paint-time lambda becomes `placeInFrame`, which both paths can call. `hideEvent` clears both lists. I considered widening the check on the teacher side instead, for example ignoring every move from the window system for a while after showing. But that would also swallow a real early drag, and the time limit would be a guess.

The test has to produce these answers on demand. A real window manager answers when it likes, so waiting for it would make the test flaky. In the X helpers I will pull the event sending out of `sayConfiguredWhereItIs` into a function that sends a `ConfigureNotify` for any client rectangle. On top of that comes `answerLate(w, client)`, which the test calls with the old places.

In the test, `ScreenFit::keepWindowsOnScreen()` goes first, so the list goes through the same placing as it opens as in the program. An event filter on the run window waits for `ChildPolished` with the `ForceLoginController` child and records its geometry at that moment. It then filters the list itself and records the geometry at its first `Show`. Both rectangles must be valid before the test goes on. Once the list is settled in its frame, the test sends four late answers: the made rectangle, the opened rectangle, the opened position with the framed size, and the framed position with the opened size.

The test then waits until the list is wholly above the strip and back at its framed geometry. The outcome is recorded as "late answers:" with whatever problem is left, so it joins the existing after/expected comparison instead of a separate assert. The existing five unplug and replug rounds then check that the list still follows the strip afterwards. That proves `m_ours` survived the late answers, and that real moves from the run are still noted.